The total block of the result file does not match the total page. The page shows the mean failure rate in whole fit, the MTBF in whole hours and in years to one decimal. The result file should carry exactly those printed figures, not the unrounded computed values, so that anyone comparing the file with the printed total sees the same numbers.

The total page rounds its figures for display. The result file's "Total Results:" cells probably hold the values as computed, so a mean of 152.7295 fit reaches the file with all its decimals, or rounded in some other way. I want the file to take the page's figures: 153 fit, 6547524 hours (10^9 / 152.7295 = 6,547,523.56) and 747.4 years (that divided by 8760 = 747.434). I would rather share one rounding rule with the total page than add a second one in the file writer, because two copies can drift apart and the whole point is that the numbers agree. The range of the bounds, 100.25 and 205.2095 fit, is a different case. It stays a text line formatted as the page formats it, with padded widths, a comma as the decimal mark and spaced thousands, so the year bounds read 556,3 and 1 138,7.

The new FileTotals test sets FitSum[1] to those three values. It checks the first ten cells exactly, the labels and the three numbers, and checks that cell 11 contains both the fit range and the years range. The other FileTotals cases should keep passing, so I still need to look at whether any of them relied on the unrounded values.